The progressive-mesh tests miss three kinds of regression. Nothing checks that cutting a flat, uneven surface never turns a triangle over, which is the one case where only the flip penalty protects the result. Nothing measures how far a cut mesh drifts from the full one against the quadric-decimation reference figures we already generate with CGAL. The seed test proves that the same seed repeats, but not that the seed actually breaks ties. I want all three covered. I also want the test file brought into the project's current formatting and include order, and the unused header dropped.

Today SameSeedSameOrder builds a ball twice after the same seed and compares the maps and the reordered vertices. That shows the build is deterministic. It would also pass if the generator were never consulted at all. On a plane almost every collapse costs the same, so a plane is where the generator has to decide. I will rename the test to say that ties follow the generator's sequence. Then I will build grid(12) twice, once after vyk_srand(7) and once after vyk_srand(8), and expect the reordered vertex arrays to differ. The map objects are kept only so they get freed.

CutOpenGridKeepsItsBorderAndFacing uses the regular grid. Its one-rings are so even that a collapse there probably seldom turns a triangle over, so that test cannot prove the flip penalty works. On a plane the quadric cost of every collapse is zero, and only the penalties order the collapses. That makes a plane the sharpest check. I will add a jittered_grid helper. It moves each vertex of the grid by up to 0.33 in x and in y, using sines and cosines of the index, so the input stays fixed with no generator involved. A jitter that small should leave every input triangle facing up. I won't rely on that, because the loop starts at the full vertex count, so the uncut mesh is checked as well. From there n shrinks by a factor of four fifths while it is at least 10. At each count I compute face normals with v3d_mesh_face_normals, count the ones with negative z, and report the count at which any appear. I use a 24-cell grid so there are many interior collapses.

For quality, the reference generator already writes a figure line and one line per percentage: Hausdorff and mean distance after a CGAL Garland–Heckbert decimation with optimal placement. The new test reads that file from VYK_TEST_DATA. Whether the build defines that macro for this target still needs a look. The test skips comments and blank lines and parses the figure line with sscanf. It asserts that every data line yields four fields and that exactly three percentages are present. It then rebuilds the smoothed carved figure from the recorded volume and rounds. If the vertex count differs, it fails with a message saying the reference has to be regenerated, so a stale file cannot give a silent pass.

The bounds can't be equality. Our collapses move onto existing vertices and cannot reach optimal placement, so I allow five times the reference Hausdorff distance and three times the mean. At each level I also expect exactly n vertices and zero non-manifold edges. The build runs on a copy after vyk_srand(1), so the result repeats from run to run, and the distances are measured against the untouched full mesh with surface_distance::compare.

The change also touches the generator program. It now includes CGAL's distance header, and its comment gains Eigen in the prerequisites and on the compile line. Its constants still must match what the test reads. As for formatting, the whole file moves to spaced braced initializers and wraps long lines near the new width. The smooth.h include moves into sorted order, and <set>, which nothing here uses, goes away. <map> stays, because the reference table needs it.

The tests pin down four things. Different seeds give different orders on a tied plane. No cut of the jittered plane has a downward normal. The cut figure stays within fixed factors of the reference at 50 %, 10 % and 2 %. A changed figure is reported as such, not as a quality failure.